A reminder's "launch this file" path is stored only in the current code page. A path with characters outside it, such as a Cyrillic folder saved on a Western system, loses those characters, and the launch breaks. The path should survive exactly, whatever code page saves or loads it. Records written by older builds must still read as before, and older builds must still find a usable path in new records.

Today the edit dialog fills and reads the launch path through optionValue/setOptionValue with CodePage::ansiFromWide and wideFromAnsi, so the stored option is bytes in whatever code page is active. Under 1252, a path like "/home/olga/Документы/отчёт.pdf" cannot be represented, and loading it under 1251 gives something else. Groups in the identity record get the same treatment: the code-page line stays, and a full "Groups.utf8=<checksum>|<escaped UTF-8>" line goes beside it, replaced when stale. I want the reminder options to use that same pattern through optionText/setOptionText keyed by name. The dialog then switches to them for LaunchFile. Keeping the code-page value means older builds still see something, and a new reader uses the full form only when it matches. I'm not switching the option outright to UTF-8, because old readers would then see mojibake.

The test should write the path under 1252 and check that optionValue still equals ansiFromWide(path), the old-style form. It should save, then load under 1251 and get the exact path back, with EnableLaunch intact so the extra entry doesn't disturb the flags. It should also load the existing reminder-record.bin fixture under 1252 and still read "C:\notes\café.txt", which shows that records without the full form fall back to the code-page value. Recipient and the sound file stay on the old path for now.